Every time the main configuration window is built, its images are decoded again from disk. That covers the window background, the status icons for charging, receiver and cable, and the front and side pictures of the selected mouse. Reopening the window, or rebuilding it while the same process is running, repeats that file and decode work for pictures that are already in memory. Decoded skin and product images should be reused within a process so construction gets cheaper. The startup benchmark should still measure a real cold decode on every run.

Right now `buildStatusArea` builds each status icon as a fresh `QPixmap` from `skinPath(...)`. `loadPictures` builds the front and side product pictures straight from paths under `appDir() + "/skin/mouse/"`. The window chrome calls `m_background.load(skinPath("cfgMainback.png"))`. Each of these reads and decodes a file every time a widget is constructed. None of it depends on state, only on the path.

I want a process-wide cache keyed by path in the skin kit. One helper takes a full path (`sharedPixmap`) and one takes a skin-relative name (`skinPixmap`). Call sites then swap constructor-from-path for a lookup. `QPixmap` is implicitly shared, so handing out copies costs nothing. `loadPictures` still scales on every call because the box depends on `m_chrome->scale()`. Only the decoded source is cached, which stays correct when the scale changes.

Edge cases need care. A product without a `_Side.png`, or without a `Mouse.png`, gives a null pixmap, and the existing `isNull()` checks must keep working. So the cache has to return null for missing files. Whether it also remembers the miss needs a deliberate choice. `currentProductName()` changes the path, so different products get separate entries.

The benchmark main builds `MousecfgWidget` repeatedly. With a cache, every run after the first would skip decoding and the timings would flatter the code. It therefore needs a `clearSharedPixmaps()` call at the top of each run so each run behaves like a fresh process. A test should check three things: the same path returns the same shared pixmap, a missing file yields null, and clearing forces a reload.